When a partner sends file chunks or other media messages while the session thread is still in a handshake, those messages wait behind the thread's pauses. During Ringing the thread sends a round every 100 ms, so a burst of chunks can stall for the whole ringing phase. Media messages should reach their receiver as they arrive, independent of the control handshake. A media kind that has no receiver should be dropped and counted, not queued. Separately, an Aborted arriving after a session is connected should change nothing: no log line, no close. Both behaviours need tests.

Today the network thread handles only audio frames itself: onPeerMessage sends AudioFrame straight to the receive stream. Everything else goes onto the session's queue for its own thread, and handle() falls through its default case for media, transport and file kinds. So a file chunk arriving while the thread is pausing between Ringing rounds waits in the queue and is then ignored. A file transfer therefore cannot start promptly, and chunks pile up behind handshake timing that has nothing to do with them.

The fix in the session sorts messages by their kind's lane. Audio goes to the receive stream as before. Media-lane kinds go, on the network thread, to a per-kind sink registered with setMediaSink. With no sink, droppedMedia is counted. I would rather do this than give the session thread a second queue or shorter pauses, because media has no ordering tie to control packets and must not depend on that thread being free at all. My job here is to pin that down in tests.

The test scripts a partner that invites bob, takes bob's session, and registers a counting sink for FileChunk. It then waits until at least one Ringing round has gone out, so the session thread is inside its pauses. It posts 200 chunks built with buildFileChunk, which means including the file messages header. The counter parses each chunk and notes whether it came before "Invitation from alice." was logged. That line probably only appears once the Ringing rounds are over, so it serves as a marker that the thread has finished pausing. I expect all 200 within 3000 ms, more than 150 of them before the marker, and droppedPackets still 0. A FileOffer has no sink registered, so it should raise droppedMedia to exactly 1. At the end the sink is cleared, because the counter lives on the test's stack and the session may outlive it.

The second test connects a and b, then has a post an Aborted invitation step. After 300 ms, b must still be Connected, must not log "alice has aborted an invitation.", and the host must see no closed call. onAborted takes the session lock, but I still need to check that it ignores Aborted once the state is Connected. If it doesn't, this test will catch it.

Edge cases. A kind the program doesn't recognise should now be dropped before any lane check. Setting a sink for a kind beyond the slot table is ignored. The sink is read with acquire ordering, so clearing it while a chunk is being delivered is the caller's concern. That is another reason the test clears it only after the counts settle. The default comment in handle() should now mention only transport kinds.